With TZ unset, the program makes the C library check the machine's zone file again every time it computes a local time, which means a file-system call on each call and ring. The zone should be read once per run instead. Any TZ the user has set must still be respected.

When TZ is unset, the C library goes back to /etc/localtime each time a local time is computed. The program timestamps every call and ring, so it pays a file-system call per event for something that almost never changes. If TZ names the zone, the library reads it once and keeps it. So at the very start of main, before the parser or any Qt object could format a time, I set TZ to ":/etc/localtime", and only when TZ is not already set. A user's own TZ stays untouched.

Reading the zone once and caching it myself would mean rewriting every place that formats a time. Setting the variable early lets the library handle it. The cost is that a change to the machine's zone only takes effect at the next start, and the comment says so. A test should check two things: an existing TZ value survives startup, and when TZ is unset the process sees ":/etc/localtime".